Refilling a chart series point by point in X order costs more than it should. Each added point pays for a call and for inserting into every per-point list, even when the point just goes at the end. Ordered appends should be cheap, and they should allocate nothing while the value lists have spare capacity.

Right now `TChartValueList::InsertInOrder` is defined out of line. It marks the stats dirty, checks whether v goes after the last value (always true under `loNone` or when the list is empty), and pushes back if so. Otherwise it scans backward for the insertion point. `AddPoint` then calls `InsertValue` on the Y list and also inserts into the colour and label vectors for every point. I want the append test and the push_back in the header, inline, so the common case is quick. The backward scan moves out to a private `InsertBeforeLast`, which is only for values that do not go after the last one. I'm adding `AppendValue` as well, so the Y list can push back when the index equals its count. That skips the positional `InsertValue`.

The colour and label vectors become lazy. They stay empty until some point brings a non-default colour or a non-empty label. Once that happens, they are resized to the prior point count with default fills, and the new entry is inserted at its index. Because of this, `ValueColor` and `Label` must handle empty vectors. Any other code that reads `FColors` or `FLabels` directly probably needs a look. Tests should cover these cases: equal values landing after existing ones, out-of-order inserts, a coloured point arriving after several default ones (earlier points keep the series colour), and labels on lists that stay empty.